The Qt backend's painted controls respond to the mouse, but nothing shows that a keyboard-only user can reach and use them. Tab should move focus through the controls in order. Space should click a focused button. The arrow keys should move a tab strip's selection, skipping hidden tabs and stopping at the last tab, and should nudge a slider without going past its range. Each of these should send the dialog the same notifications a mouse user would cause. This matters for accessibility and for users who avoid the mouse. The behaviour needs a regression test so it cannot silently break.

The existing test for painted controls drives the window with synthetic mouse events through a small `mouse` helper and `click`. It then compares the notifications the dialog records against an expected list of id, code and param triples. That covers the button, the disabled button, tab rows, slider dragging and context menus. It says nothing about the keyboard. I want a second test in the same style that sends `QKeyEvent`s straight to the `QtWindow` for the dialog and checks the resulting notes.

The test dialog is small: an `MButton` with id 10, an `MTabCtrl` with id 12 holding three items with the middle one hidden and selection 0, and a `DPISlider` with id 13 whose range is 0 to 3 and whose progress is already 3. The key sequence covers one edge case per control. Tab goes to the button and Space clicks it, which should give {10, 2, 0}. A second Tab lands on the tabs. Down from index 0 must skip the hidden index 1 and select 2, which should give {12, 2, 2}. A second Down is already on the last visible tab and must produce nothing. A third Tab reaches the slider. Right at the top of the range must produce nothing. Left moves it to 2, and I expect that to give the same pair the mouse path gives while dragging and on release: code 8 with the new value, then code 2. So the expected list is {10,2,0}, {12,2,2}, {13,8,2}, {13,2,2}, and nothing more.

Unlike the mouse test, I compare the whole vector with a single `EXPECT_EQ` instead of looping field by field and skipping the release param for id 13. The keyboard path has no drag position to make that param uncertain, so the exact value is worth pinning. The whole-vector comparison also catches any extra notes, such as a spurious change from the second Down or from the Right at the slider's end, which a prefix loop could miss. This needs `Note` to have an equality operator and, ideally, something printable for failure output. I still need to check whether that exists or has to be added next to the struct.

Each key press is followed by `QApplication::processEvents()`, because focus changes and the resulting notifications may be queued rather than delivered immediately. The same concern appears in the screenshot helper. It pumps events once before grabbing, and with keyboard focus now settling through queued work, a single pass may grab too early. I'll make it process events twice, with a comment explaining why.

On the window side, `QtWindow` probably needs a key handler that walks focusable painted controls in creation order. It should skip disabled and hidden ones, and route Space, the arrows and similar keys to the focused control. I still need to confirm how far that already exists. I'll make sure the tab strip reuses the same selection routine the mouse path uses, so the notification matches. For native controls such as `MEdit` and `MComboBox`, Qt's own focus chain should probably stay in charge.

While I'm in these files I'm also running the formatter over them. Long lines in the test helpers, the modal case table, the close-handler lambda, and several `QtWindow`, backend and screenshot lines get wrapped to the column limit, and include blocks get sorted. These are whitespace and ordering changes only. Existing behaviour and expectations stay as they are.